The WAV repair for cut or badly closed recordings needs to handle three more file shapes. When the RIFF size is stale but a whole data chunk is followed by a few bytes of an unfinished frame, only the RIFF size should be corrected. When the data chunk and RIFF size already end where the file ends, the file should be left as it is, even with trailing zeros or an oddly named chunk after the data. Frame counts must stay right, and good files must never be rewritten.

The data-driven table for the repair already covers cut recordings of odd length, and cuts where part of a frame was written. In each row an input file, the expected repaired bytes and a frame count go together. What it lacks are cases where the data chunk's size is right and only something around it is off, or nothing is off at all. The repair probably treats trailing bytes as a sign of damage too readily. Bytes past the data that are too few to make a frame, or that are zeros or a chunk with a non-text name, could make it recompute the data size from the file length. That would drop or invent frames.

I'm adding three rows. In the first, wavFile(2, 24, 100, 600 + 4) is given a RIFF size of 36 + 300. The 4 stray bytes are less than one 6-byte frame, so the expected output is the same file with its own RIFF size back and 100 frames. The second has 24 zero bytes after the data, inside a RIFF size of 36 + 8 + 24, with 4 frames. The third has an 8-byte header with name bytes 01 02 03 04, followed by "tagged", after whole16, with 1000 frames. In the second and third the expected output equals the input. That pins down that a consistent file is left byte for byte as it is. The repair code itself probably needs a look so that it relies on the declared data size and the file's end, and not on what lies between them.